The batch scoring entry points, smith_waterman_top_k and the score-array helpers built on score_array, misbehave when Python code runs while a batch is being scored. Reading a target can run user code, such as an item's __hash__, a str subclass or a buffer hook. That code may edit the targets list, and the loop then keeps reading the list's old storage. A one-shot query such as an iterator is also consumed by the first target and comes back empty for every later one. Every target should be scored against the same query, and a batch should see one stable set of targets. A non-sequence should still get the same refusal.

Today fast_targets rejects a single str or bytes and then turns the targets into a PySequence_Fast object. score_targets reads the size and the PySequence_Fast_ITEMS pointer once, before the loop. Each pass hands the borrowed items[i] and query.ptr() to the pair scorer. smith_waterman_top_k later passes that same items pointer to select_top_k, so it can return the winning target objects.

That approach breaks on two counts. First, when targets is already a list, PySequence_Fast returns the list itself, and the items pointer is that list's live storage. Scoring a target can run Python code: a subclass's methods, an element's __hash__ during preprocessing, or a signal handler or the garbage collector reached through the interrupt poll. If that code appends to or clears the list, the saved pointer and size no longer describe it. A later items[i] can then be stale or point into freed storage, and the top-k selection reads the same pointer at the end. Second, the query is passed raw to every call. If it is an iterator, the first target exhausts it, and every later target is scored against an empty query without any error.

The dtw_distances loop copes with the first problem differently. It rereads the size on every pass and borrows each item while the item is in use. That avoids the stale pointer, but the batch then scores whatever the list has become partway through. I would rather give every batch a fixed view of its targets, so I am moving this file onto the shared TargetSnapshot that the dtw and true-Damerau-Levenshtein paths are also adopting. batch_targets keeps the single-text refusal and builds a snapshot with TARGET_SEQUENCES_MESSAGE. That constant is probably the same "targets must be a sequence of target sequences" text as before, but I still need to confirm it so the error users see does not change. score_targets takes the snapshot by reference and reads targets[i] into a local, and smith_waterman_top_k uses snapshot.items() for select_top_k. I am not passing the deferred_snapshot option that the Damerau path uses, so this batch takes its copy up front. check_interrupt now calls guard_deferred_snapshots, which probably covers only the deferred kind anyway.

For the query I wrap it in ReusableInput, as the comment says, so a one-shot query is read once at the first target and reused for all of them. The interrupt poll still needs a length hint before each pair. I call current() for that hint and get() for the actual scorer argument. I need to check that current() does not consume the iterator before get() has materialised it, and that bytes and str pass through unchanged without being copied every time.

There are a few edge cases. An empty targets sequence should still return an empty array, with n taken from size(). A generator passed as targets should still work, because the snapshot should hold its own references. score_array builds the snapshot after resolving width and gaps, as before. smith_waterman_top_k builds it before converting keywords, also as before, so the order in which errors are raised stays the same in both.

For tests, I want a query given as a generator to produce the same score array as the same query given as a list, across several targets. I want a targets list whose element, while being scored, clears or extends that list to still yield one score per original target without crashing. In smith_waterman_top_k, that case should return the original target objects. A non-sequence should keep the existing TypeError message, and a bare str or bytes for targets should still be refused.